Some of the reverb test sources do not match the project's formatting rules. Several lines run past the column limit, and a few statements and initializer lists are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these tests gets unrelated whitespace changes in their work, and a formatting check would flag the files. The distortion tests have the same problem. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The reverb test file has a few long lines. In `networkDecay`, the `decibelsPerPass` expression is on one line, and so is the `passGain` constant in `plateLineDecay`. The hall `EXPECT_NEAR` in `DecayTimesFollowTheTimeSetting` puts its whole ratio on one line that is too wide, the room check is on a single line that is too wide, and so is the `ASSERT_NEAR` in `AmountZeroGivesThePredelayedDrySignal` with its streamed message. The `displays` table in `Texts` is a braced list packed two or three entries per row. All of these read fine, but none of them is what the formatter produces. The likely column limit is 100, since every over-long line I am touching runs past about that width.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix that fits is to apply the project's formatter configuration and accept what it produces. I could wrap the lines by hand in some other style, but the formatter would undo that on the next run, so it would not help. The goal is a stable state in which running the tool changes nothing.

The formatter's output here is mechanical. The two long assignments break after the `=` and continue on an indented line. The hall `EXPECT_NEAR` keeps the ratio as its first argument, split across two lines at the division, with the tolerance arguments aligned under it. The room check moves only its final `0.06` onto the next line. The `ASSERT_NEAR` moves its streamed message onto its own continuation line. The `displays` list becomes one pair per line, aligned after the opening brace. In the distortion tests the same tool keeps that file's list packed but pads the columns so the entries line up. It also re-wraps one `EXPECT_NEAR` so that `20.0f` stays on the first line. I am not going to fight either layout, since matching the tool is the whole point.

The thing to watch is that no token changes. Every number, tolerance, message string and argument order has to stay exactly as it is. For example, 0.1 stays 0.1 for the cathedral and hall ratios, 0.06 stays 0.06 for room, and 2e-8 stays 2e-8 with the predelayed comparison against `input[i - 22050]`. The `displays` pairs also keep their order, because the loop reports failures by `position`. Reflowing must not join or split a string literal, and none of these lines contain one that would need that.

Beyond the distortion test file, other sources may have drifted in the same way. Those still need a look by running the formatter over the test tree rather than only over these two files. I will check for hand alignment that the tool rejects, but I will not touch code whose formatting is already correct.

No new test is needed, because behavior does not change. The existing reverb and distortion tests should pass as before. The real check is that running the formatter on the touched files afterwards produces no changes, so a future formatting check stays clean.